When an image carries no pixel pitch, the command-line tool stops with "the image gives no pixel pitch" and never says how to fix it. The user has to guess that the pitch can be given by hand. The error should point to the `--pitch MM` option. This should hold for `mtf` and for the edge and flat inputs of the DQE tables.

Today every MeasureError that reaches the CLI is passed through as e.what(). In MeasureCommands::Run it goes straight to Failed. In AddDqeTables it is wrapped in a BadInput with a "--edge: " or "--flat: " prefix. The measurement library does not know about command-line flags, and it shouldn't. So its no-pitch message can only state the problem, not the remedy. The CLI layer is where the option name belongs. I will add a small helper that takes a MeasureError and returns its text, appending " with --pitch MM" when the text equals msg::kNoPitch. All three catch sites will use it. I compare against the library's own constant, exactly, rather than matching a substring or a wording copied into the CLI, so the two can't drift apart quietly.

The updated test expects "the image gives no pixel pitch; give it in mm with --pitch MM". So the text of kNoPitch probably also needs to end in "; give it in mm", and that still needs a look. Any other MeasureError keeps its text unchanged, and BadInput is untouched. The test should pin the full one-line message and exit status for `mtf` on an image without pitch. It would be worth a case for the DQE `--edge` or `--flat` path too, so the prefixed form also carries the hint.